In the layout page's object inspector, the property names column is always set to exactly half the grid's width. Short names then waste space the values could use. The names column should be only as wide as the longest visible name needs, never more than half, so values get the remaining room.

Today TLayoutPage::RightPanelResize sets the inspector's names width to ObjectInspector->width() / 2, and the first-showing test pins that exact value. I want the width to come from the content instead. TPropertyGrid needs a way to measure it. It should walk the visible rows with indexBelow, count each row's depth, and add depth times indentation() to the text's horizontalAdvance plus a small margin. The branch sign takes one indentation, so depth starts at one. RightPanelResize then takes the min of that measure and half the width, so a long name still can't squeeze the values below half.

The needed width changes whenever the rows change. The model gets reset when the selected object changes, so I connect modelReset to RightPanelResize as well. Expanding or collapsing rows could also change the need, but I leave that alone for now. The test can't rely on an exact pixel count, since font metrics differ across platforms. It should only check that namesWidth is at least min(need, half) and at most half.